Every fuzz target carries its own copy of the same tiny helpers: an always-on check that aborts on failure and, in two targets, a lazily created per-process temp work directory. The copies can drift apart. These helpers should be defined once and shared by all targets.

Here the parameter-file fuzz target defines, in an anonymous namespace, a `check` that calls `std::abort()` when its condition is false. It also defines a `workDirectory()` that builds a temp directory named with the process id on first use, creates it, and caches it in a function-local static. The journal target repeats both helpers with a different directory prefix. The port-map, live-CSV, live-frame and controller targets repeat `check`. I move these into a shared `dravinor::fuzz` header and bring them in with using-declarations, so no call site changes. I keep a plain abort-based function rather than `assert`, because the check must still fire in optimized fuzz builds where NDEBUG may be set.

One edge case: the parameter and journal targets used different directory prefixes. The shared `workDirectory` will give both one naming. Each fuzzer runs as its own process and the name carries the pid, so a collision is unlikely, but the shared definition still needs a look. Once the local helpers are gone, includes such as `<cstdlib>` or the one that provides `getpid` may be unused in some targets. All fuzz targets have to build and run against a seed corpus. A test should confirm that a false condition still aborts and that the directory is created once and reused.